The StampCompositor class declaration is hard to read. Two of its nested helper types are declared in the middle of the data members, interleaved with the fields that use them, while the other nested types sit together near the top. I want the declaration tidied so all nested types live in one place with clear comments, and with no change in behaviour.

Right now `Repeated` and the other types sit near the top, beside `kBandRows` and the method declarations. `Run` is declared between `repeats_` and `runs_`, and `Outcome` between `changed_` and `kKnownBits`, so a reader meets type definitions in the middle of the field list. I'll move both up after `Repeated` and give each a short comment. For `Run`, the comment says its stamps are those of `pending_` from `start` on, laid `copies` times in a row. That takes the place of the old inline "in pending_" note on the field. For `Outcome`, the comment says it is a stamp pixel over a pixel below and what its copies make of it. The members and their order inside each struct stay the same, and `runs_` and `known_` keep their types. Layout and behaviour don't change.

I'll clean up the source file in the same pass. `fold_repeats` uses a local `runs` reference that only aliases `runs_`, and it compares placements through a one-use `same_place` helper. I'll use `runs_` directly, inline the stamp-and-position comparison, and delete the helper. Because nothing should change in output, the existing compositing tests should pass unchanged. A useful check is that repeated runs still fold to the same pixels.